Several end-to-end test fixtures each carry their own copy of the helper that keeps reopening 找到网友 until the grid lists exactly the expected accounts. The copies can drift apart. The presence tests should share one version of this helper, so that every test waits the same way.

This fixture has a protected member, waitShown. On each pass it clicks Form1/Command9 and reads the grid through presencetest::accountsShown. It returns true as soon as the sorted list equals the expected one. Otherwise it sleeps 0.5 seconds and tries again until the time limit runs out. Another fixture has an almost identical member that differs only in how it qualifies accountsShown. Since that reader already lives in the shared presence helpers header, the retry loop belongs there as well. I'm making it an inline free function in presencetest, with the same signature and behaviour, so callers keep passing a DriverClient, the expected list, seconds and an out-list.

In this file I only drop the member and add a using declaration next to the one for accountsShown. Unqualified calls then resolve to the shared function without any edit. The shared header now includes QElapsedTimer and platform/wait.h itself, since it uses them, rather than relying on each test to pull them in. This is behaviour-neutral. The existing presence tests, with their expected-account checks, should still pass unchanged. A compile of both test files is meant to confirm that nothing is left calling the old member.